The helper that asks SQLite whether a project file is intact is hard to read for what it does. It collects every row of the integrity check into a list of string lists inside a lambda, adds a fake "error" row on each failure, and then compares the whole list to a single "ok". The answer must stay exactly the same: true only when the file opens read-only and the check returns one row, "ok". The goal is code that says this directly, so the next reader can see what counts as intact.

Today `rawIntegrityOk` opens the file with `SQLITE_OPEN_READONLY`, prepares `PRAGMA integrity_check`, and appends every returned row to a `QList<QStringList>`. It adds an "error" row when opening fails, when preparing fails, or when stepping stops with an error code. The result is true only if the list equals `{{"ok"}}`. That builds a lot of structure to ask a yes-or-no question. I want one short-circuiting condition instead: open succeeds, prepare succeeds, the first step yields a row, that row's text is "ok", and the next step reports `SQLITE_DONE`.

This gives the same answer in every case. A failed open, prepare or step breaks the chain, just as the old "error" row spoiled the comparison. A second row, which the old code appended, now makes the final step return `SQLITE_ROW` instead of `SQLITE_DONE`. An error on that step also fails. I compare with `QByteArrayView` against "ok", so there is no need to build a `QString`. If `sqlite3_column_text` ever returns null, the view is empty and does not equal "ok", which matches the old empty string. Cleanup still runs on every path: `sqlite3_finalize` accepts a null statement, and `sqlite3_close` must still be called after a failed open because SQLite may have allocated a handle. I keep both calls unconditional after the condition. The new include for `QByteArrayView` has to go in.

The file probably belongs to a check harness, judging by `g_messages` and `g_states`, so callers should not notice any change. The tests should pin down three results: a freshly written, healthy project file gives true; a file with corrupted pages gives false; a path that does not exist gives false.